The simulated fax modem misbehaves at the end of a page in two ways that real fax software notices. When sending in Class 2, it answers the page's DLE ETX with OK straight away, before the page has gone out on the line. A real modem answers only once the data are sent, and the host may then issue +FET too early. When receiving, it keeps passing bits to the host after the page's RTC, so the host sees trailing garbage from the carrier dropping. Both should behave like a real modem.

On the transmit side, `endOfPageFromHost` handles a bare DLE ETX (ppm < 0) by setting `host_` to `Host::PageEnded` and calling `modem_.emitResult(ResultCode::Ok)` at once. `busy()` treats `PageEnded` as not busy, and `+FET=` is accepted as soon as `host_` is `PageEnded`. Meanwhile `pageBit` is still draining `txPage_` to spandsp bit by bit. The OK therefore arrives while the page is still being sent. A host that waits for OK as proof that the page is out is misled, and its +FET can come before the last data bits leave.

I will defer the OK instead of sending it at once. DLE ETX still marks the page ended, but it also sets a pending flag, `okWhenSent_`. In `pageBit`, once `txPos_` has reached the end of `txPage_` and `txEnded_` is set, a pending flag makes it clear the flag, emit OK and return a 0 bit. It does this before looking at `ppm_`, so the post-page branch runs only on later calls, after +FET has set `ppm_`. `busy()` has to report the pending state: in `PageEnded` it returns `okWhenSent_`, so the modem counts as busy until OK goes out and is idle afterwards, as before. `+FET=` must also be refused while the flag is set, because a host that skips waiting for OK should get ERROR, not a silently accepted command. `startFax` clears the flag so a new session never starts with a stale OK. The Class 1-style path, with a post-page character after DLE, sets `ppm_` and goes straight to `WaitPpr`, so it does not need the flag.

On the receive side, `pageBitIn` packs every bit into `rxAcc_` and hands the bytes to `rxByte` for as long as `rxPageActive_` is set. That lasts until `SIG_STATUS_CARRIER_DOWN` triggers `rxPageEnd`. Everything between RTC and carrier loss reaches the host. A real modem stops at RTC. I could cut the page off at carrier down with some margin, but the amount of noise varies, so spotting RTC itself in the bit stream is the only dependable boundary.

To spot RTC I count zeros in a run. A 1 that follows 11 or more zeros is an EOL, so fill bits are allowed. An EOL counts as adjacent only if an EOL came before it and no data bit came between them. Six adjacent EOLs make an RTC. With two-dimensional coding every EOL is followed by a tag bit, which must be skipped, or it would count as data and break the run. I take the coding mode at `rxPageStart` from `rxDcs_`, reading the character at index 8 as '1'. I still need to confirm that this position in the stored DCS text really is the two-dimensional flag. On RTC I set `rxRtc_`, flush any partial byte padded with zeros so the tail of RTC still reaches the host, and clear the accumulator. After that, `pageBitIn` skips the host path, but `t30_non_ecm_put_bit` still gets every bit, and the page still ends at carrier down. All detector state is reset in `rxPageStart`, so each page starts clean.

Edge cases: a page with no RTC behaves as before and ends at carrier down. Runs of EOLs split by data must not add up to six. A one-dimensional page must not skip any bits after an EOL.

Tests should check that in Class 2 sending, OK arrives only after the last page byte is clocked out, that +FET before that OK returns ERROR, and that the modem reports busy until then. For receiving, they should check that the host data end exactly at RTC, with the final partial byte padded, in both 1-D and 2-D modes, and with noise injected after RTC.